Writing a new HDF5 file currently copies its whole in-memory image into a separate buffer before the image goes to disk or into a memory file. For large datasets that copy doubles peak memory. Growing the in-memory file is also slow, because the kernel supplies fresh pages one at a time while the library clears them. We want the finished image to come straight from the memory the library already keeps the file in. That image must stay byte-for-byte what the library reports as the file image, must reopen correctly, and must stay valid even when datasets outlive the file that made them.

Right now `File::image()` returns a `FileImage` that owns a freshly allocated buffer. Probably it is filled through `H5Fget_file_image`, which copies the entire core-driver file. `write_new_file` then writes that copy out. To avoid the copy, I can install file-image callbacks on the access settings of files made by `File::create`. With them, allocation, reallocation and release of the file's memory go through a record of ours, and `image()` can return a `string_view` over that memory. The view is valid only until the file changes or goes. Because of that, `build` must return the `File` itself rather than an image, and the caller has to keep the file alive while writing.

Some edge cases matter. The library uses the same callbacks for copies of images held in access settings. So of the allocations only the FILE_OPEN one counts as the file's memory, while every successful reallocation does, whatever block it started from. The record has to be shared across copies of the settings, not duplicated. While the file is open for writing, the superblock's consistency flags are set, but a closed file's image has them clear. `image()` therefore has to produce what `H5Fget_file_image` would give, probably by patching those flags for the version-0 superblock.

The file also owns the memory now. So `~File` must close the file, along with any objects of it still open, before that memory is freed. This is why I add move operations and a destructor. The test should check several things: the image equals `H5Fget_file_image` byte for byte after a large growth (1M doubles) mixed with small writes and an attribute; the image reopens through `MemoryFiles` with the same contents; and a dataset that outlives its file can be reset without harm.